The report designer needs tests for three behaviours it should have. First, two templates under the same key must not share a title, because the template chooser finds templates by title. Second, the design canvas must respond to the keyboard. Arrow keys move the current cell, Shift with an arrow extends the selection, Delete empties the selected cells in a way Undo can reverse, Return starts typing in the cell, and Escape leaves typing. Third, the designer's preview should fill the page being drawn with the caller's rows, with panel captions standing for their fields. Each behaviour needs a test so that it stays fixed.

The existing designer tests cover several things: declining the save dialog, which leaves the template unsaved with the message "报表模板没有保存到数据库里"; typing, undo and redo on a cell; and placing variables such as "[档案编号]" and "<PageNum/>". None of them covers a clash of titles, keyboard work on the canvas, or what preview produces from real rows. The register's SaveAs is gaining a title check through TitleTaken, and its refusal text comes from the static TitleTakenMessage. The editor gains ClearTexts, which commits through the undo stack. I want the designer-level tests to pin down how all of this looks from the user's side.

For titles, I add a second TCreportForm to the existing save test, on the same Register key, folder and table, and open a new table by accepting its dialog. Saving it with "第二个标题" must fail. That title is presumably already held by the first template earlier in this test, which I should check. The last message must equal TitleTakenMessage for that title, and SYS_PRINT_NAME_TABLE must still hold exactly one row. Comparing against TitleTakenMessage rather than a copied string keeps the test independent of the wording. Checking the row count matters because the failure must leave no second register row behind. The query excludes the template's own id through COALESCE, so re-saving a template under its own title stays allowed. The second form has no saved id, so that path does not affect this case.

For keys, I first clear the selection and select cell (1,1), then give the control focus so that QTest events reach it. Right must make (1,2) current. After Left, Shift+Down must leave two cells selected, and Up must bring the current cell back to (1,1). Delete must empty the text, and designer.Undo must restore "ABC". That proves the clear goes through the same undo stack as typing rather than writing the cells directly. Return must put the control into editing. Escape, sent to InPlaceEditor rather than to the control, must leave editing, since the editor is what holds focus while typing.

For preview, I insert three archive rows with ids A1 to A3 and numbers WS-1 to WS-3, open a TQDQuery over them ordered by ARCHIVE_RECORD_ID, and give the designer Fields captioned 档案编号 and 档案名称 on panel "M" along with its DataSets. A two-line page gets "目录" in (0,0) and "[档案编号]" in (1,0), placed through SetTexts. The preview dialog is intercepted through TModalSeam and must report "第1／1页" as its status. The preview itself only exposes its status text, so I check the rows separately. I load the saved page into a TReportRunTime with the same PrintFields, give it a TQueryDataSet over the list as the default dataset, and require Form to succeed. On the first page, cell (3,0) must read "WS-3", which means the detail line repeated once per row in order. That check needs the QueryDataSet header.

Some edge cases stay outside these tests. Retitling in the edit form now also consults TitleTaken, and Return there saves the title while editing. That form deserves its own test, which I should confirm exists. Hold on the register is going away, so any remaining callers need a look. The control's new content height and painting at other zoom levels are not exercised here. Those are visual changes, and a size check after Refresh could cover them later.